The device resolver cannot reach a serial port shared over the network with RFC 2217 today, and it cannot serve one either. Users want to write "rfc2217:host@port", optionally followed by serial settings, and get back a serial device. They also want "server:rfc2217:port" to accept the same Port, Bind and Family options as "server:tcpip:". Bad serial settings should give a clear reason. A malformed address should be rejected as a bad locator. A host name that does not exist should fail at open rather than at resolve, so creating a device never blocks on a lookup.

The resolver's branch dispatch sends "serial:", "tcpip:", "domain:" and the other known prefixes to their own handlers. Nothing handles "rfc2217:", so that prefix is unknown. The server side has the same gap: the server-locator test covers "server:tcpip:" in its plain, keyword, bind and family forms, and nothing for a remote serial server. I am adding both directions: a client branch that returns a serial device, and a server form that returns a listening server.

On the server side I want the RFC 2217 server to be a kind of TCP server rather than a separate type. It then reuses the existing parsing of Port, Bind and Family and the existing listen address. The test loop already casts the resolved server to a TcpServer and checks getListenAddress, so I only need an rfc2217 flag on each row and a dynamic_cast to Net::Rfc2217Server. That check also makes sure a plain "server:tcpip:" row does not accidentally produce the RFC 2217 subclass. I am replacing the row that combines Bind=localhost with Family=IPv4 by its rfc2217 twin, because it is the most demanding combination: it should still listen on 127.0.0.1. The bare "server:rfc2217:" plus port form should listen on [::], the same as TCP.

On the client side the locator has two halves. The first is a network address, either host@port or a bracketed IPv6 address with Port=. The second, after a colon or a comma, is serial settings such as baudrate=115k and Parity=Even. I think these should go through the same settings parser the local serial branch uses, so the rules and messages match. The device name should be the host and port joined by a colon, for example "host:2217" and "[::1]:2217", which is what a user would recognise in logs. Because the resolve call passes the logger along, the new branch receives it too, probably so the serial device can log its connection and negotiation.

Two kinds of failure need to stay separate. A structurally bad address, such as a missing port, port 70000 or "Family=any", is a malformed locator and should throw ErrBadLocator, the same code the TCP branch uses. Serial settings that are well-formed but out of range should not throw. The resolver should return no device and set getReason to a human sentence, matching how bad serial settings are presumably reported elsewhere. The test pins three of these sentences: DataBits=9, baudrate=1000000 (not one of the listed rates), and BitRate=fast (not a number). Those strings should agree with the existing serial parser's wording, which I still need to check.

Name lookup must not happen during resolve, because resolving should be cheap and should not block. An unresolvable host under the reserved ".invalid" domain should resolve fine. Calling open on it should then throw Net::ErrHostNotFound within the ConnectTimeout, and isOpen should stay false afterwards. That is why the test includes SocketErrors.h and uses resolveAs for the serial device.

Beyond the dispatch line and the new handler, the server-locator parser needs to recognise the rfc2217 scheme and build the subclass. The serial-device header and the RFC 2217 server header must be included in the test. The server rows still share one unused port, so each one is destroyed before the next is created. I should confirm that the RFC 2217 server releases its port on destruction just as TcpServer does.